The report dialog tests build their own main window and do their own settings and event-pump setup, repeating what other window tests do. That setup should be shared across these tests, and a test should never leave the example portal frame named in the settings.

Right now the Report fixture derives from testing::Test. In SetUp it clears QSettings, resizes the frame to 1200 by 800 and shows it. It also has a static Settle that calls processEvents five times, and it owns the message vector and a CQtMainFrame whose callback appends to that vector. Other UI tests probably need exactly this window setup. Keeping a private copy here lets the copies drift apart. I also want one shared rule that tests work on copies in their own folder, so the example file never lands in recent-file settings.

So I'll make Report derive from a shared PortalFrameWindow fixture, which I include from its header. I'll drop the local SetUp, Settle, messages and frame, and keep OpenSolved, dir and leftOpen. I still need to check that the base fixture provides frame, messages and Settle with the same names and behaviour, including the settings clear and the window show, because the remaining helpers and tests use them. The existing report tests should pass unchanged; they are the check that the shared fixture behaves the same.